The star, triangle and hexagon in the starter shape library are polygons, and they do not behave like the other shapes. When a brush uses one of them, turning the brush or flipping it top to bottom has no visible effect, and the shape box in the canvas window does not draw them at all. Every shape the program ships should follow the brush's turn and flip settings, stay centred where it was when turned, and show its silhouette in the shape box like the others. Users pick these shapes expecting them to work the same way.

Today the starter shapes file builds the star, triangle and hexagon with `RingPolygon`, which fills an `mPolygon` with rounded points on a circle about (50, 50) and calls `SetValues`. The rest of the library is built from vector shapes: `BoxShape` for rect, rounded rect and oval, and a heart made of curves. The vector shapes turn and flip through the brush settings. The polygons, as far as I can tell, do not. In `RefreshShapeBox` only an `Object2D` goes through `Globals::MakeAPictureFromShape`, and anything else is treated as a picture, so a polygon leaves the box unchanged.

Rather than teaching `mPolygon` to turn and mirror, I'll build these shapes as vector figures: a `FigureShape` with one straight `CurveShape` per edge, running from each point to the next and wrapping back to the first. A figure turns about its position. Left at raw coordinates around (50, 50), it would swing around the origin and wander off-centre, so I measure every point from the middle of its bounding box. I get that middle per axis with `std::ranges::minmax`, projecting on that axis, and take `(low + high) / 2` in integer arithmetic, so an odd span is off by at most half a pixel. The points stay whole pixels, the same rounding as before, and the count, radius, inner ratio and starting turn for each shape are unchanged. The function becomes `RingFigure`, and the mPolygon include goes away.

Elsewhere, the header comment for `StarterShapes` should stop saying polygons and say every shape can turn. `RefreshShapeBox` should treat a value as a picture only if it is one, and otherwise try `MakeAPictureFromShape`. That way polygons chosen elsewhere also show as silhouettes, which changes an existing brush shape test that expected the box to keep its red fill.

A test should open the shipped library and check each entry's silhouette upright, turned 90 degrees, and flipped. The star, triangle and heart should look different when flipped. Every shape except the circle and square should look different when turned. Each upright silhouette should have more than 1000 black pixels. Turned, a shape should keep at least 95 % of its area, except the rounded rectangle, whose picture is sized as it stands and so gets cut.